Database failures in the time recorder are handled unevenly. Looking up when the current shift ends, clearing an employee's start times and clearing an employee's message each touch the database in their own way. A lost connection or a lock can escape unreported, or it gets reported differently from a failed booking. The clearing writes also do not retry on clashes the way clock-in and reporting do. Every database access here should reconnect if needed, show the database's message to the employee, and tell the caller plainly that it failed, including the shift-end lookup.

Today `GetShiftEnd` runs its queries straight against `m_dm` and returns a plain double, with no error handling. A dropped connection there either throws past the recorder or is indistinguishable from a genuine result. `ClearEmployeeMessage` opens its own `TDbTransaction`, handles nothing and returns void. `ClearEmployeeStart` has its own try block that catches `EDbConnectionLost` and any `std::exception`, showing `kSchreibfehler` for the latter and resetting the dialogue on failure. The booking paths go through `WriteAtOnce`, which catches `EDbLocked` and `EDbConnectionLost` inside its retry loop. So there are three styles of error handling, and only some of them retry or reopen the connection.

The root of the problem is that connection setup and error reporting are not in one place. I want one wrapper, `Run`, that opens `IBCConnection`, runs the operation, catches `EDbError`, shows its message and returns false. Everything else builds on it. `WriteAtOnce` then no longer needs its own `EDbLocked`/`EDbConnectionLost` handlers, because those propagate out of the loop to `Run`. This relies on both being subclasses of `EDbError`, which I still need to confirm in the exception header. The clash-retry part of the loop stays as it is.

For the two clearing writes I could wrap each in `Run` with its own transaction. But `WriteAtOnce` combined with `WriteState` already gives the shared lock timeout, the retry on a clash and the commit handling, so I add `WriteStateAtOnce` to bundle those under `Run` and return true only on `Booked`. `ClearEmployeeStart` and `ClearEmployeeMessage` become one-liners through it, and `ClearEmployeeMessage` now returns bool. `Report` and `ClockIn` keep their bodies but run inside `Run`, with `result` starting as `WriteFailed`. If `Run` fails, they report failure and show no thank-you.

`GetShiftEnd` becomes `std::optional<double>`. Its day branch moves into `DayShiftEnd`, next to `NightShiftEnd`, and both run under `Run`, so nullopt means the lookup failed and its message was already shown. A plain 0 can't serve as the failure signal, because `NightShiftEnd` itself returns 0 in some case. The optional keeps "no end" apart from "couldn't ask".

What has to change elsewhere: the header declarations, and every caller of `GetShiftEnd`, which must handle nullopt. The same goes for callers of `ClearEmployeeMessage`, which should now look at its result. `ClockIn` and `ClearEmployeeStart` no longer call `m_view.ResetDialogue()` themselves, so the dialogue reset has to move to their callers. I need to check each call site so that a failed clock-in or clear still ends the dialogue where it used to. `ClearEmployeeStart` also loses its catch-all for `std::exception` with `kSchreibfehler`. `WriteState` probably covers ordinary write errors already, since it returns a result, but I should verify it shows that message.

Tests should pin down several cases. A connection loss during the shift-end lookup yields nullopt and shows the database message, for both day and night shift. `ClearEmployeeMessage` and `ClearEmployeeStart` return false on a database error and true on success. A lock clash on those clears is retried like a booking. A failure inside `Run` during `ClockIn` or `Report` shows no thank-you and returns false. After a lost connection, the next operation reopens it and succeeds.